Request documents and NVP form text that callers send are parsed with the same lenient UTF-8 handling as gateway replies. Bytes that are not valid RFC 3629 UTF-8, such as lead bytes 0xF5–0xF7, can pass through when placed past the first few dozen bytes. Caller text that is decoded as UTF-8 should be refused with a SAXException-style error. Documents that declare another encoding should keep parsing as before.

Today parse_or_report hands caller text to tarv_parse_xml, which runs the hardened untrusted parse and nothing more. The XML library's own decoder passes over some sequences that RFC 3629 rejects, at least once they sit after a few dozen bytes. So a request can carry bytes such as F6 8A 91 8B into the DOM. Gateway replies should keep the current leniency, so I'm adding a separate tarv_parse_request_xml entry point and pointing parse_or_report at it. I'm not tightening tarv_parse_xml itself. The header comment has to name the new call and say it is strict UTF-8.

The check has to run after parsing, because only the parser knows how it decoded the text. A declaration naming ISO-8859-1 or windows-1252 legitimately carries non-UTF-8 bytes. So I only scan with utf8_invalid_offset when getInputEncoding is null, "UTF-8" or "UTF8". On failure I release the document and report "invalid UTF-8 sequence starting with byte 0xNN". That message names only the lead byte, so no value text leaks into it. Tests should cover no declaration, a utf-8 declaration, a BOM, valid four-byte sequences, other declared encodings, and the offset scanner's overlong, surrogate, truncated and length-bound cases.